The editor benchmark measures CPU in only two states. One is with the needles fed 30 readings a second. The other is connected with the readings still. It never says how much the editors cost when no unit is there: the processors are searching and the panels say so. That is the state a user sees most often before connecting. It also never says how often the windows repaint, or how much of the cost is JUCE's own for a window of the panel's size. Without these figures, idle repaint churn and needless work cannot be spotted or compared. The benchmark should report CPU and window repaints a second for each stretch, with a baseline of a bare window.

Today the benchmark builds each processor and at once forces the tree into a connected state. It sets searching to false, gives a fake address and sets both connection flags, and only then opens the editor. Its first CPU figure therefore never covers the unconnected, searching state. The editor window is a FirstPaintProbe that records only its first paint. The measuring is written inline twice: once for the fed stretch with a 2-second settle first, and once for the quiet 5-second stretch. Each reports CPU alone, and the quiet one divides by a fixed 5.0 rather than the measured wall time.

What I want is a small, uniform set of readings. For each stretch I need the CPU as a share of one core and the window repaints a second. There should be three stretches: at rest with no unit, needles fed, and connected with the readings still. A bare-window stretch comes first as a floor. Repaints are the thing I suspect in the idle state, such as a status blinking or a search animation. Counting paints of the wrapping window is cheap and honest. The probe is opaque and wraps the panel, so any repaint of a part of the panel also paints the probe's area. I'll turn the probe into a PaintProbe that keeps both the first-paint time and a running paint count. I'll also factor the measuring into one lambda that settles for a second, snapshots paints and CPU, runs the loop as hosts do, and prints one aligned line. That removes the duplicated code and the fixed-5.0 divisor.

The ordering has to change to get the at-rest figure. Processors should be left as constructed while the editors open and the first stretch runs. Only afterwards do I flip each tree into the connected state and attach a MeterFeed. For N = 0 nothing changes in spirit. There are no windows, so the repaint figure reads zero and the CPU still gives the processor-only share. But the connected state is now applied in the later loop over all processors rather than inline, so the editor-less case gets it too.

For the bare window I make an empty component of 1600 by 487, the size used for the panel here, and put it in a PaintProbe. I add it to the desktop as a temporary window, run a 5-second stretch with no processor at all, and then clear the window list. That must happen before any editors are added, so their counts are not polluted. I do it only when editors are requested; with N = 0 a window baseline makes no sense. The empty component lives on the stack inside that block. The probe holding it is deleted by clearing the list before the block ends, so the order of destruction is fine.

One edge: the settle before each stretch now lasts one second rather than the two the fed stretch had. Paints during the settle are excluded, because the snapshot is taken after it. The repaint count covers all windows summed, so with N editors the figure scales with N, and I'll read it that way. The "editors: N" line is printed once before the at-rest stretch instead of being folded into the fed line.

This is a manual benchmark rather than a test, so there is nothing to pin in the suite. When I run it, I check three things. The bare window should report near-zero repaints. The fed stretch should show roughly 30 repaints a second per editor. The at-rest and still stretches show whether anything repaints without cause.